Several test sources each declare file-scope helpers with the same generic names, such as the shared test database and seams holders, inside an unnamed namespace. When these sources end up in one compilation unit, for example in a combined or unity-style build of the test suite, the names collide and the tests no longer compile. The tests should build together without clashes, with every test file keeping exactly its current behaviour: the same fixtures created in init, torn down in cleanup in the same order, and the same assertions.

In this test file the fixture state lives in an unnamed namespace: a Seams holder, a TestDatabase holder, and g_other, the second connection on the same database file. TestPostazioni::init builds the seams, creates an empty TestDatabase, creates the Clienti table with three rows and an update on row 1, then opens g_other on the database's path. cleanup resets g_other, then the database, then the seams. Several tests also use the database holder directly for its folder() or path(): addressChoosesTheEngine, unknownOutcomesBelongToTheirArchive and passwordNeverShown.

The trouble is that the holders are called g_seams and g_db, and the other test files I am touching, for params, reads and interruption, use the same two names, also in unnamed namespaces. An unnamed namespace keeps names apart only between translation units. If several test sources are compiled as one unit, which is probably how the suite is being built now, all these unnamed namespaces merge into one. Then g_seams and g_db are defined more than once and the build fails. The params file has a second clash to watch for, its conn() helper, which is likely to meet other helpers of the same kind.

The simplest fix that keeps every test working as it does now is to give each file's globals a name with that file's suffix. Here that means g_seamsPostazioni and g_dbPostazioni. The params file gets g_seamsParams, g_dbParams and connParams, the reads file g_seamsLetture and g_dbLetture, and the interruption file g_seamsInterruzione and g_dbInterruzione. I could instead wrap each file's helpers in a named namespace or turn them into fixture members. Both would mean reworking the file-level helpers such as prima(), seconda() and leggi(), and possibly how the test classes are declared. Renaming touches nothing but identifiers, and the code reads the same.

Inside this file I keep prima() and seconda() as they are and only point prima() at the renamed holder. I also leave g_other alone. I still need to check that no other test source defines g_other, prima, seconda, leggi or g_registroMutex at namespace scope, because any of those would clash the same way. The same goes for g_sentinella, esegui and leiggiFinoAllaFine-style helpers in the other files, and for constants like Righe and Numeri. Those two names differ already, but the check is cheap. Every use must be renamed, including the one that runs the long exec string in init and the one in the QString::arg call that builds an address from folder(). A missed one would either fail to compile in a normal build or, in the combined build, quietly bind to another file's global of the same name. The second case is the one to guard against.

The order of teardown matters and must stay the same. g_other is reset before the database, so the second connection closes before the file it uses is removed, and the seams are reset last. Only the names change, so the lifetimes stay exactly the same.

No new test is needed for behaviour. What must hold is that the whole suite compiles both as separate units and as one combined unit, and that every existing test gives the same result as before. I should make sure the combined build configuration actually runs in routine checks, so that a future test file that brings back a generic g_db is caught at once.